The grid-editing tests for the maintenance form type each cell character by character, which is not how Japanese text arrives from an input method. Numeric cells may also reject keys silently. The tests should enter a whole value and see it committed before they check what was stored.

Today the `type` helper focuses the cell and opens its editor, then takes the index widget as a plain QWidget. It sends Ctrl+A, then QTest::keyClicks for the text, then Return. For Japanese text, per-character key events probably do not come through reliably. They also do not model a real user, whose input method commits the whole string at once. For number columns the editor may be a number box that quietly refuses what is typed. The model is meant to hand its EditRole out as text, so every editor should be a line edit that lets any entry reach setData.

So I cast the editor to QLineEdit and keep ASSERT_NE, which now also fails when the editor is some other kind of widget. I set the text directly, which replaces the old content without needing Ctrl+A, and then press Return as before. The grid probably commits the cell after the key event rather than inside it, so I process events before the test reads the stored value. Tests relying on this should pin down that Japanese values end up stored exactly, and that a bad number gets its message rather than being dropped.